The series state of a match is poked field by field from all over the main frame. Code writes straight into EditSeries(): it zeroes the soloist counters in a loop, sets RepeatAllowed and SeriesEnded by hand, and copies the same match-clock formula into several places. Each caller has to know the raw layout and keep the rules in step, such as how the clock continues and when the series counts as ended. The match's series state should be changed only through named operations, so these rules live in one place and callers stop depending on the fields.

Right now ResetMatchCounters loops over the three seats and zeroes SoloistGames, SoloistLost and SoloistWon through EditSeries(). It also clears ListHeaderGrandRepeats directly. NewMatch sets RepeatAllowed to 1 and SeriesEnded to 0 when the dialog closes without a starter. OnNewMatch stamps MatchStartTime with Time64(). Other files do the same kind of thing. Startup and RestoreMatch each repeat the "Time64() minus elapsed countdown" expression, and EndGame and Startup each recompute SeriesEnded from CheckSeriesEnd(). The SeriesState struct sits among the frame's plain state structs, so every caller can reach every field.

I want a MatchSeries owner behind flow/MatchSeries.h with intent-named operations, and I will move the call sites over to it. In this file that means ResetSoloistCounts, ResetGrandRepeats, AllowRepeat, ClearSeriesEnd and StartMatchClock. I prefer this to a wrapper that only forwards to EditSeries(), because the point is to hold the invariants in one place. Examples are the clock continuation, which today appears twice, and the series-end check. The same effort moves the timers and texts into their own owners; this file only needs the series header.

Each operation must reproduce today's writes exactly. ResetSoloistCounts clears all three arrays for all three seats. StartMatchClock sets the start to the current time with no offset, which is different from the continuation used at startup and restore. NewMatch's abort path must still set both flags before it sends ID_BREAK. Any remaining EditSeries() users in files not yet converted still need a look. Tests should pin down that ResetMatchCounters leaves all soloist counts and the grand-repeat count at zero, that a dialog aborted in NewMatch leaves repeat allowed and the series not ended, and that OnNewMatch starts the clock at the current time.